The indexation window's three entry fields (percent, rounding sign, rounding unit) are sized arbitrarily by the form layout, so they end up too wide or too narrow for the values they hold. They should be sized to fit what they hold, consistent with the other personnel windows.

Right now IndexWindow builds percent_, sign_ and unit_ and sets their validators. sign_ accepts a single optional plus or minus, and unit_ takes an integer up to 1000000000. Nothing sets their widths, so the QFormLayout stretches or shrinks them however it likes. The other personnel windows are moving to one shared character-based sizing helper, ui::SizeToChars from ui/window_base.h, instead of each computing fontMetrics widths by hand. Doing the same here keeps the look consistent, and one place decides the padding.

So I include ui/window_base.h and size each field to what it holds. The percent gets about six characters, the sign two, since it is one character plus breathing room, and the unit ten, enough for the validator's top value. I still need to check how SizeToChars bounds the width, minimum or maximum. A test should check that each field is at least wide enough for its widest valid value, so that "1000000000" is not clipped in unit_.